Exporting a movie or its sound holds the main thread the whole time. The export workers ask the timeline for every frame through queued signals, and the main thread has to answer each request while it waits in the progress dialog or in an event loop of its own. Edits made during an export can also reach frames that are not yet written. The export should draw every frame from the timeline as it stood when the export began. Later edits must not change it, and the main thread should only have to watch the progress.

Right now ExportManager::exportMovie takes a list of TrackFrame that RenderManager collects by emitting a frame request for frame 0. It works because the timeline lives on the same thread and answers at once. After that, ExportFetchFrame and ExportAudio re-emit sig_frameRequest (mask 11 for the visual tracks, 22 for the audible clips), and the answers come back through onVideoFrames and onAudioFrames. onVideoFrames counts answers in m_answered, throws away any answer out of order, closes the queue once a frame passes lastFrame, and otherwise pushes onto the ExportAnswerQueue. So every frame makes a round trip through the main thread's event loop, and the timeline it reads is whatever it is at that moment, not what it was at the start.

My plan is to hand the export an immutable TimelineState, taken by RenderManager from its feed with fresh(). I pass it by value into exportMovie and from there into the workers, which evaluate the frames themselves. The visual tracks that beginExport needs come from timeline->frameAt(0). The export items come from m_layers and go to ExportFetchFrame so it can map tracks to items off the main thread. This removes sig_frameRequest, the onVideoFrames and onAudioFrames pair, m_answered, and the RenderManager plumbing through onVideoAnswer and m_collectingTracks. I could keep the signal path and only snapshot on the main thread, but the main thread would still be pumping frames. Evaluating on the workers is what actually frees it.

There are some edge cases. If the state is null, RenderManager and ExportManager both return EncoderRefused before anything starts. The removePostedEvents call stays, but now it only drops leftover progress calls, so its comment needs rewording. The workers now have to find the end of the timeline on their own, which used to come from lastFrame. Tests should check that an edit made mid-export leaves the written frames unchanged, that the exported frame count matches the snapshot's length, and that a null state is refused.